SVG files that don't follow the program's own drawing conventions come out wrong or incomplete. Today every file goes through the program's own reader. That reader takes the viewBox's width and height as the size, ignores the viewBox origin, and only draws what it understands. Pictures from other programs, or ones that use more of SVG, are misplaced or partly missing. Such files should look the way other programs show them, whole where possible. The application's own files must keep drawing exactly as they do now, and pictures must still be drawable from any thread.

Right now both imageWithContentsOfFile and imageWithSVGData build a KXSVGParser, one from the path and one from the bytes, and pass it to imageFromParser. drawInContext scales by m_scale and draws the styled paths in order. So there is one reader, with the program's own rules: the size is the viewBox's width and height and the origin is not applied. Our own files depend on that. Foreign files that use an offset viewBox, rely on the root width and height, or use features the parser skips come out shifted or missing parts. The cause is that every file is read as though it were ours.

I want to pick the reader from the content. First I read the bytes once, through a bounded regular-file read capped at KXSVGParser::maximumFileBytes, so both entry points share one imageFromData. Then I run the wide reader over the bytes. If the content fits the program's own reader, or the XML is broken, I keep KXSVGParser. With broken XML the parser still draws what came before the error, which is better than nothing. If the content goes beyond our reader, the wide reader's paths and root-derived size are used. Only when it also goes beyond the wide reader, and declares no entities, do I hand the document to librsvg. librsvg is an optional module, so when it can't be loaded, or can't open the document, the code falls back to the wide reader's result rather than failing.

I could render everything through librsvg, but that would change how our own files draw, since it applies the viewBox origin. It would also make a missing module degrade every picture. Keeping three tiers limits the change to the files that need it.

A librsvg picture has no styled paths, so drawInContext branches on isDrawnByLibrary and rasterizes. I size the raster from the CTM's column lengths times the point size, so it stays sharp when the context is scaled. Each side is capped at 16384 pixels, and the total is kept within kx::Image::maximumPixelCount, shrinking both sides by the same factor. Each side is floored and kept at least one pixel. Rendering again at every draw would be costly, so the opened handle and the last drawing live in a shared LibraryDocument, and copies of the picture share it. Drawing happens on worker threads too, so a mutex guards the handle and the cached image. I only keep drawings up to 4096×4096; larger ones, such as for printing, are rendered again each time so they don't pin memory. The image is drawn with a flip about h, so its top row matches the file's y = 0 whichever way the context's y axis runs.

For sizes, isDrawablePictureSize rejects non-finite or non-positive sides. It also rejects sides whose reciprocal overflows, and aspect ratios beyond maximumPixelCount, because those could never make a pixel. An image whose size fails that check keeps its default size, which probably draws nothing, rather than producing absurd rasters. drawDocument also returns early for an invalid context, non-finite dimensions, or a pixel size under one. The header comment needs rewriting to describe the three readers, and the class needs the private members and the optional include. svgRendering looks up the module table lazily in a function-local static, with a message saying files fall back to the program's own reader.

Tests should pin these behaviours:
- Our own icons still go through KXSVGParser with the same size and placement.
- A file with an offset viewBox goes through the wide reader and takes its size from the root.
- Broken XML keeps the parser's partial drawing.
- Entity-declaring files never reach librsvg.
- Without the module, rich files fall back to the wide reader.
- With it, repeated draws at the same size reuse the cached image, and a context flipped either way keeps the picture upright.
- Huge or degenerate sizes don't allocate out-of-range images.